Lists in the window model tell a front-end what changed, but each front-end has to turn those notifications into drawing on its own. The test front-end keeps its own hand-written copy of that logic, so it proves the notifications are enough without checking the code a real widget would run. I want one shared way to follow a list's changes, used by both the Qt front-end and the tests. Removing a few runs of rows should remove them in place, and removing many scattered rows should redraw the list once. Forms should also carry a stable serial that the toolkit can look up, not numbers each front-end invents.

Today MirrorFrontEnd keeps a Copy per control: texts, a selected flag per row, and the current row. On controlChanged it rebuilds that copy, from items() for ComboBox and DriveListBox or entry by entry for a SelectableList. On listChanged it applies Selection, Appended or Removed. For Removed it walks change.removed in reverse and erases each index one at a time. expectMirrored then compares the copy with what truth() reads from the model. All of that replay logic lives in the test, so a front-end that draws real widgets has to write it again and gets no coverage from this test.

I am moving the following logic into a shared follower. The follower is handed a row source and a view interface: sync on a whole redraw, follow on each change. In the test, DrawnList implements that view and draws nowhere, keeping texts, selected and current. I am making it strict so the test checks the follower's behaviour and not only where it ends up. appendRows has to start at the current end of the list. removeRows calls have to come last run first, tracked through lastRemoved, which any selection or current-row draw resets. drawSelection's whole flag has to match a range from 0 to the drawn count. It also counts resets and removals, so the test can see which path was taken.

The Mirror for each control is built the first time it is needed, with a row adapter for ComboBox, ListBox or FileListBox. Any other kind is erased from the map and ignored. A DriveListBox is therefore no longer mirrored here. wholeRedraws still counts every controlChanged, so the existing count of 4 plus clears should hold, but I need to check that no step of the big random test compares a drive list. expectMirrored now works out the expected texts and selection itself, since truth() goes away, and keeps currentOf for the current row.

Removing scattered rows is the interesting edge. Deleting many single rows one by one from a widget is slow, and a fresh draw is cheaper. A handful of contiguous runs, though, should stay as in-place removals so the scroll position and selection survive. The new test fills lstExtended with 200 rows and selects row 4. It then removes {0, 3, 4, 5, 199}, which is three runs, and expects exactly three removals and no reset, with the selected row gone along with its run. Next it removes every even index below 120, sixty runs, and expects no further removals and one more reset. After each step the drawn list must still match the model. I won't pin the exact threshold in the test, only both sides of it.

Forms get a serial from the toolkit. The console front-end stops numbering forms with its own counter and asks the toolkit to find a form by serial. In the load/unload test I check that the toolkit finds the loaded form by its serial. After cmdClose unloads it from inside its own handler, that serial must find nothing, and the freshly built form must get a strictly greater serial, so an old serial can never reach a new form.

The Qt controls take on the same follower, which is probably why they now pull in a list model and a list view. Their rewiring needs its own look, and this test is what holds the shared behaviour in place for them.